Several lines in the test sources and in the RBE code run past the project's column limit. Examples are the long expected-message strings in the alpha/beta map test cases, the `lemTable` helper, and the error-message streaming in `RBEManager::init` and `refuseUnusableLQMap`. These lines should be rewrapped to fit the limit, with no change in behaviour or message text, so that the formatter check passes and the code is easier to read.

The region-loader test builds a table of cases. Each case has an alphaX vector, a betaX vector and the words the error must contain. Two of those initialisers join `dir.file("bad.mhd")` into an expected message on a single line that is too wide. The same formatter pass also catches the other spots. `lemTable` builds its text in one long chained return, with inline ternaries for the MKMPIDE model, which has no beta rows. The limits table and the `std::cerr` chains are long in both `RBEManager::init` and `refuseUnusableLQMap`. I want this to be layout only. In the test, I break each initialiser after the second vector and, in the first one, split the string concatenation across lines. Every literal fragment stays byte-for-byte the same, so the expected text matches exactly as it does today.

For `lemTable`, rewrapping the big expression would still be hard to read. I switch it to building the string step by step under a `betas` flag. I have to keep the output identical. That means the "# no beta rows" comment for MKMPIDE, no trailing carbon beta row in that case, and the same newlines everywhere. The existing tests should pass unchanged, and they are the check on this. No new test is needed, because nothing observable changes.